When the decoder runs out of heap, the run treats it as an ordinary tape error: the error is counted and the run carries on. The run should fail and say plainly that memory ran out, and what might help. A run resumed from a saved state should also not blame the state file for this.

Today onStatus sends every decoder error that decoding survives to the tape-error count, keeping only the first text in firstTapeError_. Code 19, the heap-exhausted error, lands there too, so the user sees a generic tape error. In runFromState, a failed rc with no new lines counts as a refused state, so the state file would be set aside even though the state did nothing wrong. I am adding an outOfMemory_ member next to tapeEnded_ and resetting it in runOnce. I am also declaring a heapExhausted(display) method, guarded so it reports only once. It notifies with the reason text from errorReason and calls fail.

The advice depends on runFlags_. If QvCF_EXCLUDE_OPRA is set, the decoder probably used its smaller heap, and an option list among the symbols would let it use the larger one. Otherwise the tape needs more than the largest heap holds. The refused test in runFromState must exclude outOfMemory_. Tests should check three things: code 19 fails the run instead of raising the tape-error count, the message names the right hint for each flag setting, and a resumed state that hits heap exhaustion is not set aside.